The command-line refusal checks reach straight into the engine's raw state. They read fields such as the best-of-best distance sentinel and the search settings, and they call the stop-line helper directly. The front end should go through the fit session layer instead, so the engine internals can change without breaking the CLI.

Right now check_search takes an EngineState and SearchSettings and builds the refusal text with search_stop_line. check_found decides whether any run was promoted by comparing state.BestOfBestSqDist against kUnsetBestOfBest, then reads settings.runs to word the message. The rest of the CLI is moving to a FitSession that owns the engine state. It resets counters, forgets results, reports crop info and keeps each run's best through its own observer. These two helpers are among the last places that still need raw EngineState. I'll change both signatures to take a FitSession and a SearchRequest. The stop line comes from session.stop_line, and the "nothing found" test becomes session.has_best().

The header has to switch its include to the session header, and every caller has to pass the session and request. The runs value is still parsed through to_int16. A Fault still leaves runs at 0, so it falls into the runs < 1 wording. A test should pin down both cases. An incomplete search exits with kExitSearchFailed and the same stop line as before. A session with no best also refuses, both when runs parse and when they don't.